When several classroom computers finish a Wortfange game at about the same time, high score results can be lost because one computer overwrites another's entry. Each result should be kept. When the shared folder is busy, the player should get a clear warning, not a vague "could not be saved" message.

At the moment, GameSession::endGame takes the bool returned by scores_.add. It shows the result, and on false it warns "Die Bestenliste konnte nicht gespeichert werden." The add call reads, appends and rewrites with nothing to coordinate it with other copies. That is why two machines can each write over the other's result. I am making HighScoreList::add run inside a folder lock and return a three-way AddResult: Saved, Busy or Failed. endGame then has to tell these apart. Busy shows FolderLock::busyMessage() as a warning, which is the same text Users::addUser uses, so all lock conflicts look alike. Failed keeps the old text. A plain bool would merge the two cases, and the user would not know that trying again later may work.

For Busy, the scores are still shown. The list holds what the file held, without the new entry. A test should check that Busy leads to the busy message and not the save-failure one, and that Saved shows only the result message.